When a run asks for far more particles than the machine can hold, Cell::initialize only fails partway through. It has already started filling large arrays, or it gives up when the neighbour list grows, and the user gets an unclear allocation failure or a swapping machine. The run should refuse before it allocates anything, with a message that names the requested nr_particles. The check has to count the memory the run will really need.

Today initialize validates nr_particles against the box volume and the lattice spacing. It then builds the nx × ny × nz lattice, copies positions into positions_initial, reads kT and mass and draws velocities. Nothing weighs n against available memory before these arrays and the later neighbour list are allocated. I want to call require_memory from memory.h right after the volume/lattice check and before the first allocation. I also move the reads of kT and mass up to the same point, so a bad mass is reported before the expensive work starts. The estimate goes in a new const member estimated_memory(n, volume). It counts six vec3 arrays, one uint32 and three doubles per particle, plus the neighbour list sized the way its first build reserves it.

I could copy the reserve formula, but that lets the two drift apart. Instead I factor it out of reserve_neighbor_list into a static expected_list_length(n, volume, csc), which keeps the cap at the uint32 maximum. Both callers then use it with cutoff rcut + shell. I read rcut and shell inside estimated_memory, so they must already be set at that point. The estimate is a lower bound, so a test should check two things: that an absurd nr_particles fails with the nr_particles text before any allocation, and that ordinary sizes still pass. The header needs declarations for both new helpers.